Status bars that show Kavo's state have to run "kavoctl status" every few seconds. Each run pays kavoctl's start-up cost, and a change still shows up late. We want "kavoctl status --follow" to print the status at once and then one line each time it changes. It should end with status 1 when Kavo goes away, or when Kavo is not running at all. We also want "--format json|waybar" so waybar's custom module can read the output directly. kavoctl itself should stay light to start, and bad arguments and stalled peers should be handled as strictly as they are today.

Today kavoctl checks its arguments, sends a one-shot status query or a command over Kavo's sockets, and gives up on a peer that accepts a connection but never answers. The tests cover exactly that: rejected arguments, help text, settings written through commands, and the stalled-peer cases for the "VelmoraKavo.status" and "VelmoraKavo" sockets. A status bar has nothing better than polling. StatusServer answers each connection once and then is done, so there is nothing kavoctl could follow.

I'm giving StatusServer a second socket for followers instead of teaching the existing one a request. The one-shot socket keeps answering exactly as before, so older readers don't notice anything. The follow socket sends the current line on connect and then a new line only when it differs from the last one sent. The follow path is "VelmoraKavo.status.follow", and the stalled-peer test gets a row for it so a silent follow socket can't hang kavoctl either. Both the one-shot and followed output go through the same formatter, so "--format waybar" means the same thing in each.

The test harness needs a kavoctl that keeps running, so KavoDesktop gets startKavoctl next to the blocking kavoctl, plus kavoctlProgram so the binary path can be handed to ldd. In the test file, a small FollowedLines helper drains whatever complete lines have arrived and parses each as JSON. It can also collapse runs of one key, so I can compare the sequence of mode changes without caring how many lines each colour step produced. Those tests use a desktop whose clock is stopped, so scheduled colours don't add lines while I'm counting.

The follow test switches the mode to manual, manual again, then automatic, and waits each time for the last line to carry that mode. The second "manual" must produce nothing. Lines arrive in order, so a repeated line would sit before the automatic one, and checking that no line equals the one before it catches this. After that, terminating Kavo must end kavoctl normally with exit code 1. With no Kavo at all, --follow prints exactly {"running":false} followed by a newline and exits 1.

For waybar, a missing Kavo gives class "not-running" and empty text with status 1. When Kavo is paused, the output has exactly the keys class, text and tooltip, with class and text both "paused" and a tooltip beginning "Kavo: automatic, health". Following and then resuming must yield class "automatic" and text shaped like "NNNNK NN%". Argument checking also has to reject "--format xml", "--follow=yes", and "--format" with no value, and the help must mention "--follow" and "--format json|waybar".

Lightness gets pinned by running ldd on kavoctl: it must link libQt5Core and none of Gui, Widgets, WebKit, Network, Multimedia, OpenCV or GStreamer. Excluding Network probably means the local socket can't go through QLocalSocket. The kavoctl build and its socket code still need a look to see what it links now and how it reaches the sockets. On the Kavo side, publish must be called wherever the status can change. The other test changes point the same direction, toward timers that are off costing no wake-ups.